The main window is little more than an empty frame. It can open and save a project and has a hook for the per-agency export items, but it has no map area, legend area, GPS or attribute-grid panels, tool bars, status bar or menu tree. It cannot dock the record sheets on the left or switch between edit and administrator modes. Other windows and the map have nowhere to attach, and most menu entries lead nowhere. I want a complete main window that every part of the program can rely on. Commands whose window does not exist yet should tell the user plainly that the function is not yet available.

Today the main window class declares very little: project open and save, the show-panel handler, `addAgencyMenuItems`, the show, close and change event overrides, and two flags for first activation. The comment on `addAgencyMenuItems` only says the items go under the ministry export. Nothing records what happens to items from an earlier call, and there is no slot for the click on an agency item. None of the regions the rest of the program needs exist: the left docking area, the legend, the map panel, the GPS and grid panels, the status panels and the two tool bars.

The map canvas has to be parented somewhere. The sheets `Info_prod`, `Info_peup`, `Info_pres` and `Info_exec` have to be laid over the left area. The search window has to be placed over it too. The menus have to call into a great many other windows. So the class has to grow in several directions at once. Putting all of that in one source file would be unreadable. I will keep a single header and split the implementation by concern: creation, frame layout, the menu tree, docking, modes, small commands, and pending commands. The header comment lists which file holds what.

For the widgets I am making the frame members public pointers with the names the rest of the code probably already expects, such as `Panel_left`, `Panel1`, `StatusBar1` and the tool bar actions. Hiding them behind accessors only would be cleaner. But many callers reach for these by name, so I add a few accessors for the common regions (`mapArea`, `legendArea`, `statusPanel`) on top of the pointers rather than instead of them. The splitter, the status label list and the two run-time submenus stay private.

Docking has some details worth keeping exact. The left area has an open width of 650 and a closed width of 200. Its current width follows the user's splitter drags, but only while the area is shown and has a positive width. Docking a sheet reparents it to the area, fits it to the area's rect, and raises it, or lowers it when asked to go behind. Opening one sheet hides only the sheets that must not stay visible under it. Closing hides all four and remembers the last one that was not hidden. It must test `isHidden` rather than `isVisible`, because the area itself may already be hidden. The event filter on the docking area, and on the password and numbering boxes for the focus-out check, needs the `eventFilter` override. `addAgencyMenuItems` now clears the submenu first, so a second call replaces the items instead of appending to them.

The menu tree names well over a hundred commands, and most of their target windows are not built yet. I want each one declared now, so the menus connect to real slots. Those without a target call a shared `notYetAvailable`, which shows "Cette fonction n'est pas encore disponible." The field-search commands need a text prompt. I route that through a replaceable `askText` function, so a test can answer or cancel without a dialog.

Tests should pin down several things. A second `addAgencyMenuItems` call leaves only the new captions, and clicking an item passes its caption to `ExtractSHP_MRN`. `ShowFormSelect` hides the right sheets for each name and opens the area at 650. `CloseWindows` records the visible sheet and resets the width to 200. A cancelled `askText` leaves the sheet's editors untouched. A pending command shows exactly the not-available text.